In the WebAssembly SIMD path, the quantizer's division step computes the high half of 16-bit products by widening them to 32 bits and then recombining them with an eight-lane shuffle. Engines often lower that shuffle to slow, poorly parallelized instructions, so this hot loop runs slower than it should. The result must stay bit-identical.

QuotientMagnitude adds half to the absolute value of c, then widens n times mul into two u32x4 vectors with extmul_low and extmul_high. It pulls out the high 16 bits of each product with a 16-bit lane shuffle of lanes 1, 3, 5 and so on across both halves. Engines turn generic lane shuffles into instructions that few execution units can run, so the shuffle is the bottleneck. I can avoid any cross-lane movement by treating each 32-bit lane as a pair of 16-bit values. Masking both operands with 0xFFFF gives the even lanes. Shifting both right by 16 gives the odd lanes. Then i32x4_mul multiplies each pair.

The comment has to explain why this is exact. Each product stays below 2^26, so i32x4_mul does not wrap, and the results match the widening multiply. For the even products I shift right by 16, which puts their high halves in the low slots. For the odd products, andnot with the low mask keeps their high halves already in the upper slots, and an or merges the two. A test should compare the output against a scalar reference over the full range of c and every divisor row, with special care at the largest values of n and mul.